The chip fields panel above the code editor takes too much vertical room. The name has its own form row, the Type, No. Pins and Image Index pickers sit on a second row, and Save As and Save get a row of their own below that. Then all eight chip strings are laid out at full height. On a small screen this squeezes the code editor. None of the labels offers a keyboard mnemonic either. The panel should be compact so the editor keeps its lines, and every field should be reachable with Alt plus a letter or digit.

Right now ChipFieldsPanel builds its outer QVBoxLayout from four stacked layouts. The first is a QFormLayout with one "Chip Name" row. The second is a pickers row holding plain QLabels for Type, No. Pins and Image Index, with type_ given stretch 1. The third is a buttons row, a stretch followed by saveAs_ and save_. The last is a QGridLayout of the eight string edits, four rows by two label/edit column pairs. The grid asks for its full height every time, so whatever holds this panel has to give up height from the code editor. The labels are bare text with no buddy, so they have no mnemonics.

I can save one row by putting the save buttons on the name row: label, name_ with stretch 1, saveAs_, save_. The form layout then has nothing to do, and I can drop QFormLayout. In the pickers row the combo boxes should stay at their natural width. I'll separate the three pairs with small spacings and push the free room to a trailing stretch, instead of letting type_ swallow it. The outer layout spacing also gets a little tighter.

The strings are the real cost. I'll put the grid on a page widget inside a QScrollArea that is widget-resizable and frameless, with the horizontal scroll bar off, and give that area stretch 1 in the outer layout. I'll keep the area as a stringsArea_ member with an accessor in the header so tests and the parent layout can reach it. Its minimum height comes from name_'s size hint plus a few pixels, so at least one string row stays visible before it scrolls. The other choices I can see in the code are collapsing the strings behind a toggle or moving them to another tab. Both hide the fields completely, and a scroll area keeps them in place at no cost when there is room. The grid's own margins go to zero and its vertical spacing goes down so the rows pack tightly.

For the mnemonics I'll add a small lambda that makes a QLabel and sets its buddy. The labels become "Chip &Name", "T&ype", "No. &Pins" and "I&mage Index". I need to keep those letters from colliding with the string labels, which become "String &1:" through "String &8:" and so take Alt+1 to Alt+8. I still need to check the rest of the window for conflicts. The connection bar's "Port:" label probably gets a buddy too, and any menu mnemonics using N, Y, P or M need a look.

Some things must not change. Each string edit keeps its object name chipString1 to chipString8 and its textEdited hookup to setChipString. The row/column arithmetic stays the same, so the 4×2 order is preserved. Focus order may shift now that the buttons come right after the name field, and that is worth a glance.

A test should check these things. stringsArea() is non-null and holds all eight string fields. Each field's label has that field as its buddy and the expected mnemonic. saveAsButton() and saveButton() sit on the same row as the name edit. The scroll area's minimum height is at least the name edit's size hint. Editing a string through stringField(i) still reaches the session.